Message boxes reach every presenter as bare text, so the run outcome records only the words shown and not what the message stands for. Presenters should receive a structured operator message, so that recording and reporting can use more than the printed text.

Right now ShowMessageBox takes a std::string and hands it to whichever MessageBoxPresenter is installed in the atomic g_presenter. When no presenter is installed, it prints the text to stderr. Each presenter gets that plain string: the headless front end, the wx presenter (which also passes it to RunOutcome::NoteMessage), the terminal front end, and the test doubles. The outcome therefore only ever sees text. My plan is to carry the message as an OperatorMessage object from the entry point all the way down, instead of adding a second parallel call, so there is one path for every caller. The stderr fallback prints message.m_strText, so its output stays the same.

Every Show override has to change its signature: HeadlessFrontEnd, WxMessageBoxPresenter, TerminalFrontEnd, RecordingMessageBox, GatedMessageBox and the silent presenter used in tests. Presenters that only display text read m_strText. The wx presenter forwards the whole message to NoteMessage. Callers of ShowMessageBox probably need a look, because each will now build an OperatorMessage. Tests should check two things: that recorded texts are unchanged, and that the fallback output with no presenter installed is still the text followed by a newline.